Playing an HLS playlist over HTTP stalls and resumes wrongly. The player only knows whether the next further file is waiting, so it cannot tell how much of the stream is actually ready ahead of the current time. Reading also depends on pictures being shown, so a playlist played without video output does not read ahead. The player should treat "media not loaded yet" and "picture due cannot show" as a single waiting condition. It should post the stall notification, keep the last picture with the time standing, and play on once the picture can show and about a second more (or the rest of the item) has loaded.

Today starvedLocked has two separate paths. The first returns true when loaded < duration and position >= loaded, but it sets no flag, so playback resumes the moment a single byte past the position arrives. The second covers a position at or past presenter_->pictureLimit(...): it sets awaitingPicture_, and only that flag holds playback back until loaded reaches min(duration, position + kPlayOnSeconds). For playlists, loadedness comes from a furtherWaiting_ check that returns the current time. So a playlist stalls at once and then stutters back to life instead of playing on for a while.

I want one flag, starved_, that is set by either cause and released by the same kPlayOnSeconds rule. starvedLocked then mirrors the documented behaviour: what the time due needs is not there. The early return for an empty item list or a non-positive rate still clears the flag. I will keep the hysteresis condition exactly as it is and only change which flag it reads.

The other half of the fix is where loaded comes from. Each HTTP item that a player has made current gets its own read stage, a ReadAhead that runs on its own thread. loadedSecondsFrom then reports what that stage holds. The stage reads ahead of the player's time whether or not pictures are painted, so the player has to feed it the clock. I will call item->followPlayback(clock) after seekVideoLocked sets the clock. I will also call it in refreshLocked for items_.front() right after presenter_->setClock, guarded against an empty list. I considered routing the clock through the presenter instead, but that only runs while video is shown, which is the gap I'm closing. In videoNow I fetch item->readAheadOf(source->first) next to fetchedBytesOf and pass it to presenter_->use, so the decoder takes packets from the item's stage rather than reading the same bytes a second time. When that returns null, the decoder falls back to its own stage. The presenter's use signature has to change to match, and that still needs a check.

Tests should pin down four things. A playlist stall must not resume until kPlayOnSeconds past the position is held, or the item's end is reached. A stall for a missing picture must keep the same play-on rule as before. Setting the rate to zero must clear starved_. The read stage must keep advancing with the clock when no pictures are being requested.